When `--out` or `--state-out` is given an empty string, the tool currently accepts it. The render then runs to the end with nowhere to write its result. An empty file name should be refused at the command line, with a message that names the option, before any work starts.

Today the argument loop in the options parser hands `--out` and `--state-out` values straight to `PathArgument::fromArgument (value())`, the same as `--in`, `--preset` and `--state-in`. An empty string goes through unchecked. Nothing catches it until the system fails to find a file at that name after the render has finished, so the user waits for the whole render to get an error about an empty path. I will add a small local lambda beside `value()`. It reads the value, throws `UsageError` with the text "<option> needs a file name, not an empty one", and otherwise builds the `PathArgument`. Both output options will use it.

I am limiting this to the two outputs. An empty input name probably fails quickly when the input is opened, which costs little. The output refusal has to happen at parse time to spare the render, which fits the early `refuseUnwritable` checks in `run`. A test should pass `--out ""` and `--state-out ""` separately and check that each gives a usage error naming its own option, while a non-empty path still parses as before.